Right now `project render FILE OUT` can only draw a project's main level. There is no way to get a picture of a nested module's inner level from the command line. The command should accept `--level PATH`, where PATH is module names joined by '/' and the main module's own name may come first. It should draw that level instead. When the path names no level, it should say so, exit with 1, and write no file.

Today RenderProject hands the whole project to ExportPicture, and that always measures and draws the main modules. To draw a chosen level, the export has to take a module list. The companion change to the export code adds ExportLevelPicture(project, level, file, reason), and ExportPicture keeps working on top of it. On the CLI side I resolve PATH into a list by walking GetMainModules() step by step, matching each step against GetName(). I drop empty segments, and I skip a leading step that equals the main module's name, so "A/A1" and "Main/A/A1" reach the same list. If any step has no match, the walk gives null. I check for that before the QGuiApplication is created, report "no level PATH in FILE" on stderr, and return 1 without touching OUT.

The test should pin down several things using nested-project.xml. A bare render still succeeds. "A/A1" produces a PNG that differs from the main picture. "Main/A/A1" gives byte-identical output to "A/A1". "A/B" exits 1, its output contains "no level A/B", and missing.png never appears. The usage text needs the new option and an explanation of the path syntax.